When a PostScript page sets no size of its own, the converter makes it A4. The paper the document's own header comments name is ignored, and so is the user's paper setting. A Letter document therefore comes out at the wrong size. The wanted order is: the medium or paper name the header states, then the user's paper (PAPERSIZE, else the paper file), then A4. The header has to be read for that paper information.

Right now ParseHeader walks the header comment lines after the first line. It records encapsulation and pulls the count out of "%%Pages:" through PageCountOf, and then it breaks out of the loop right there. Any comment after the pages line is never read. I need the loop to keep going until "%%EndComments" or the first line that is not a header comment. A pagesSeen flag keeps the first "%%Pages:" as the one that counts, because the header's own documentation says statedPages comes from the first one. For "%%DocumentMedia:" I skip the keyword, then read a name, a width and a height with an istringstream. I store them only when both sizes are at least 1 and below 100000, rounded to whole points. Garbage, zero or huge values leave the fields at 0. Only the first medium and the first "%%DocumentPaperSizes:" name are kept, which is why each is guarded by its field still being empty.

DocumentHeader gains mediaWidth, mediaHeight and paperName, and its header file now needs <string>. The code that picks the page size probably needs a look. It must prefer the medium, then map paperName to a size, then fall back to PAPERSIZE or PAPERCONF, then A4. Tests should pin down a few cases. A header that names letter beats an a4 paper file. A header medium of 595 by 842 beats a letter PAPERSIZE. An unknown name in the variable falls back to A4, and a plain file with nothing set stays A4.